When a reversed intermediate is converted, the check that the output is whole reads the intermediate's picture length back with a probe, even though the reversal already knows how many frames it made and at what rate. The check should measure against that known length when it is available. It should fall back to probing only when the length is unknown.

At present ReverseJob::Convert takes the reversal's colours and frameRate as two separate arguments and passes them to ConvertFLV. The frame count the reversal produced never reaches ConvertFLV. So CheckConversionIsWhole always measures the expected picture length by running ReadStreamLength on the intermediate. I'm grouping colours, frame rate and frame count into one IntermediatePicture, which ReversalResult carries as its picture member. Convert and ConvertFLV then take that one value instead of a growing list of parameters. Adding only a third loose parameter would work, but it would keep widening every signature each time the reversal learns more about its output.

ConvertFLV passes the picture on to finishAttempt. There, KnownPictureLength turns it into a StreamLength, with seconds equal to frames divided by rate and longestPacket equal to one frame. When frames is zero, or the rate does not parse to a positive value, the length is marked not present, and CheckConversionIsWhole probes as it did before. Tests should cover three things: a known frame count replaces the probe, a zero count or empty rate falls back to probing, and the computed seconds match frames divided by rate for a rate like 30000/1001.